Every custom control's window procedure repeats the same frame. Each one creates its state at WM_NCCREATE, looks it up and checks its kind, drops it at WM_NCDESTROY, and answers the common font and enable messages. The static control has drifted from the others. This frame should live in one place, so that all controls behave alike and a new control does not copy it again.

Today ButtonProcedure, ScrollBarProcedure and UpDownProcedure each repeat the same steps by hand. They attach a fresh state at WM_NCCREATE and fetch it with StateOf<T> for their kind. They detach it at WM_NCDESTROY. They try HandleCommonMessage, then pass the message to a per-file Message function. StaticProcedure differs. It uses a bare ControlState and checks the kind by hand. It detaches inside its switch and then falls through to DefWindowProcW. It calls HandleCommonMessage only in the default branch, so the messages it handles itself come before the common ones.

I will write a template in the shared header. It takes the state type and a handler function pointer, and it finds the kind through a static kKind on each state struct. Each procedure then becomes a single call to it. Static gets its own StaticState and a Message function shaped like the others, so it now sees common messages first, like the rest. The paint code still needs a look, because PaintScope takes the background colour now instead of each Paint calling FillSolid. Tests should pin these down: state is freed at WM_NCDESTROY, a window of the wrong kind falls to DefWindowProcW, and WM_SETTEXT on a static still invalidates the window.